The OS seam lives in a namespace called `sys`, and its accessors are `platform()`, `real_platform()` and `set_platform()`. These names stutter and say little about what they hold. The seam should be named for what it is, and every test fake and caller should follow so the build stays consistent.

The seam header declares its handle, status and I/O types in `tavo::sys`. Test fakes name those types through that namespace, so this test's `StackRecorder` spells its `nt_write_file` and `nt_read_file` overrides with `tavo::sys::IoStatusBlock`. I am moving the namespace to `tavo::platform` and renaming the accessors to `current()`, `real()` and `install()`. Once that happens, the qualified name stops resolving, and the overrides no longer match the base signatures. With `override` present, that is a compile error rather than a silent mismatch.

Each `sys::` qualification becomes `platform::`. I could use the `IoStatusBlock` alias that `Platform` already re-exports, and the unqualified `NtStatus` and `Handle` here probably already resolve that way. But I am keeping the explicit namespace qualification so this file reads like the other fakes. Behaviour stays the same: `record` is still called, and the call still forwards to `FakePlatform`. Other tests, the fake support header and the real implementation need the same rename, so I still need to check the rest of the project for leftover `sys::` uses. A clean compile plus the existing tests passing unchanged is the check here.